The LPC-10 decoder and encoder each define a private frame-length constant with the same generic name, even though one means the synthesis output block and the other means the analysis step. Reading either file, it is unclear which frame is meant. The shared name would also clash if both sources ever ended up in one translation unit. I want the decoder's frame length to have a name that says it is the synthesis frame, distinct from the encoder's. Behaviour must not change: the value stays 180 and decoded output stays bit-identical.

In the decoder, `kFrame` is a file-local constant equal to 180, inside an anonymous namespace next to `kOrder`, `kMaxPitch` and `kBufLen`. `Lpc10Synthesise` uses it in several places. On the first call it sets the unvoiced pitch to a quarter frame, counts how many epochs fit, and sets `st->samplePos` to the remainder. On later calls it is the base of `lsamp`. It also positions the voicing transitions at a half, a quarter or three quarters of a frame. At the end it limits how many samples are copied from `synthBuf` into `speech`, and zero-fills up to a full frame.

The problem is the name. The encoder has its own `kFrame`, also 180, but there it is the analysis shift. That file uses it to slide `inBuf`, `peBuf`, `lpBuf` and `ivBuf`, rebase onsets and windows, and bound the voicing window range. The two numbers happen to match, but they answer different questions. A bare `kFrame` in the synthesiser does not tell a reader whether it is tied to the encoder's buffering. Because both constants sit in anonymous namespaces, they only coexist while the files are compiled separately. Combining the sources into one translation unit would probably make them collide.

One option is to move a single shared frame constant into `lpc10tab`, next to `kLpc10Order`. I would rather not. That would tie the synthesis block length to the analysis shift, when they are independent design choices that only coincide at 180. Giving each file its own clearly named constant keeps both local and makes the meaning plain at each use. So the decoder gets `kSynthesisFrame` and the encoder gets `kAnalysisFrame`, and both keep the value 180.

The change is a mechanical rename with the value unchanged, so the integer expressions keep their current results: 45 for a quarter frame, 90 for a half, and 135 for three quarters. The rename must reach every use in `Lpc10Synthesise`. That includes the `nl` computation on the move into voicing, the reassignment of `lsamp` on the move out of voicing, the reset of `lsamp` after the switch back to unvoiced inside the loop, and the `take` limit and zero-fill loop for `speech`. Removing the old name means any missed occurrence fails to compile instead of silently using something else. `kBufLen` stays the literal 360. It is two synthesis frames, but I am not re-expressing it here, to keep the change purely a rename.

Beyond these two files, I still need to check whether any other source refers to a `kFrame`, or depends on the decoder's frame being exactly 180. A header comment or a caller sizing the `speech` buffer would be examples. Those should agree with the new wording, though they need no code change for this to build.

A test should show that decoding is bit-identical before and after. It would feed a fixed sequence of parameter frames through `Lpc10Synthesise` and compare all 180 output samples per frame against reference output. The sequence should cover the first-call path with voiced and unvoiced starts, and steady voiced and unvoiced frames. It should also cover transitions into and out of voicing in both halves of the frame, and a case where `synthFill` is below a full frame so the zero-fill tail runs. The same check is worth running for the encoder.